When a video file input cannot be opened, the caller gets only a false and a log line, and the reason is lost. A FIFO, a folder or a missing file all look the same. Opening a video file or a camera should record why it failed, so the device loader can tell the user, for example that the file is not a regular file (a FIFO).

This header's documentation says SetVideoFileInput and SetCameraInput return false and log when the input cannot be opened. GetLastFailure only covers the last GetNextFrame, and it is "" after a picture. The OpenCV source is gaining GetOpenFailure, and it now refuses anything that is not an existing regular file in a video container, by way of VideoFileAccess. The device loader wants to show source->GetLastFailure() when Connect fails. So GetLastFailure has to cover the last opening of the input as well. It should be cleared when an input opens and after a picture. Adding a second getter would make the loader check two places, so I extend this one.

In the implementation, the open failure for a file probably comes from the source's GetOpenFailure, prefixed with the file's name. A camera needs its own message. The suppression of repeated messages stays limited to GetNextFrame failures. A test should pin down three things. Opening a FIFO returns false, and GetLastFailure names the path and "a FIFO". A later successful open clears the failure. A missing camera index leaves a non-empty failure.